The updater should build and run as a 64-bit Windows program as well as a 32-bit one, using its own small runtime rather than the C library's. Today that runtime still imports abort() for failed throwing allocations and pure virtual calls. On 64-bit, reaching the static constructor list through the compiler's usual route for possibly-DLL symbols is a risk. Constructors must run exactly as before, and the import table should stay small.

The runtime here replaces the C++ support the product would normally get from the C library. The throwing forms of operator new and operator new[] call Allocate and call abort() if it returns null, and __cxa_pure_virtual calls abort() too. UpdaterEntry walks __CTOR_LIST__ directly: it counts entries from index 1 until the null terminator, calls them from the last down to index 1, then calls exit with WinMain's result. Index 0 is never called, and that stays the same.

For the 64-bit build I want nothing that pulls in extra imports. abort() only needs to end the process, and __builtin_trap() does that at once with no import, so I use it in all three places and say so in the comment. For __CTOR_LIST__, the 64-bit compiler probably reads the address from a pointer it keeps in case the symbol lives in a DLL. I doubt this runtime sets that pointer up correctly without the C library, though that still needs a check. Under _WIN64 I take the list's address with a RIP-relative leaq into a local and walk the local. The 32-bit path keeps the direct address. The counting and call order stay as they are.

Other code needs a look for 64-bit too. Probably any runtime lookup of a kernel32 call that every 64-bit Windows has can become a direct call, PlatformId can return the NT family, and the system directory can come from a call that is already imported. A test should check that the 64-bit image imports no abort, that static constructors run in reverse order and run only once, and that the 32-bit build behaves as before.